With Exiv2 0.28 installed, the test that compares a file's metadata blocks before and after a rewrite reports a false difference for PNGs. Their EXIF held as a raw profile in a zTXt chunk comes back as a standard eXIf chunk. The test should accept that move and still catch real losses.

FormDifferences compares the multisets of block names from before and after a rewrite. A "PNG zTXt EXIF" block that is no longer in the result counts as lost, and a new "PNG eXIf EXIF" counts as added. Exiv2 0.28 writes a PNG's EXIF only as an eXIf chunk, so a raw profile kept in zTXt always turns up in that new place. Any reader that understood the profile also reads eXIf, so nothing is actually lost. I don't want to drop PNG EXIF blocks from the comparison altogether. Instead I take a copy of the after blocks and rename the eXIf entry back to zTXt before comparing.

The rename applies only when all of these hold: Exiv2::testVersion(0, 28, 0) is true, the before blocks had the zTXt EXIF, the after blocks have no zTXt EXIF, and exactly one eXIf EXIF is present. That keeps 0.27 behaviour unchanged and still flags duplicated chunks or a profile that really vanished. The comparisons of resources and TIFF tags stay as they are. I need the exiv2 header for testVersion. The corpus PNGs with zTXt EXIF should come out with no differences under 0.28.